The widget tests that drive the menu bar each carry private copies of the same small helpers: finding a window's menu bar, a menu, an item, a menu title's centre, reading the Edit items' enabled states, choosing an item. The copies have drifted. The same name means different things in different files. "Choose" takes a different set of arguments in each file, and one file's Edit-state helper opens the menu first while another's does not. I want one shared, consistently named set that every menu test uses, so a fix or a change in behaviour lands once and the names mean the same thing everywhere.

This test file drives the Edit menu after reaching it from the File menu, in three ways: sliding the pointer, Alt+F Esc Alt+E, and Alt+F Right. Inside its anonymous namespace it defines its own BarOf, which casts the window's widget to QMainWindow and takes its menu bar. It also defines MenuOf, TitleCentre and OfferedEditItems, which reads isEnabled on the six Edit actions without touching the menu. Finally it defines Choose, which clicks an item inside the already open Edit menu and asserts that the menu closes. Other test files have their own BarOf, plus an Item lookup, an OpenMenu and a Choose that opens a menu by clicking its title and walks to the item with the arrow keys. There is also an EditEnabled that pops the Edit menu up and hides it before reading the states. The shared support header, user_actions.h, gathers all of these under one set of names.

The names need care, because this file's OfferedEditItems and the shared OfferedEditItems do different things. The shared one opens and closes the Edit menu, like the old EditEnabled. The plain reading of the current states is EditItemStates. Here the Edit menu is already open when the states are checked, because OpenEditThroughFile has just opened it. Opening and closing it again would hide the very menu that the next step clicks into, and it would blur what the test means to show. So these calls must become EditItemStates and not the shared OfferedEditItems.

Choose is similar. The shared ChooseItem takes a menu and an item and opens the menu itself. This file's helper works on a menu that is already open and uses a mouse click, which matters because the test is about that open menu following the focus. I keep it local and rename it ClickItem, so it no longer sits beside a shared helper with an overlapping name. It now finds the action through the shared ItemOf and no longer calls findChild on the bar itself. I should confirm that ItemOf searches the same way, so the six item names still resolve. MenuOf and TitleCentre simply come from the header, and the QMainWindow include can go, because nothing here casts to it any more. Whether QMenuBar is still needed here depends on what else in the file uses the bar, so I leave that include alone.

The other test files get the same treatment. The help-window test swaps EditEnabled for the shared OfferedEditItems and replaces its direct trigger calls with TriggerItem. The main-window test drops its own OpenMenu and Choose, and uses TriggerItem for the About item. The support source file has to define every declared function and be part of the test build, which still needs a look.

No expectation changes. The item-state vectors, the clipboard contents and the follow-up keystrokes all stay as they are, for every way and for both the main and the help window. The tests passing unchanged is the check that the shared helpers behave like the copies they replace. In particular, EditItemStates must not close the open Edit menu before ClickItem clicks into it.